The editor's command code is in an awkward shape. The command menu sits behind a class that callers must build and then query. The command header and several command constants have names that no longer match what the commands do. A web-site command is named for the site instead of the maker. The factory-bank entries say "restore version" though they restore banks.

The names should say what each command does, and building and reading the menu should be simple, so that the executor, the menu and the tests all use one clear vocabulary.

In the executor, RunCommand prepares the process-wide folders for every command except the web link. It switches on constants such as kCommandDefaultProgramPath, kCommandRestoreVersion1/2 and kCommandVisitWebSite, and it pulls them in from EditorCommand.h. The menu is now becoming a free BuildCommandMenu that fills a caller's PopupMenu, with CommandOfChoice turning a chosen holder into a command, and the command header is being renamed EditorCommands.h. So the executor has to follow the new header and the renamed constants: kCommandDefaultPath, kCommandFactoryBank1/2 and kCommandVisitMaker. The behaviour stays the same. The link still skips CommandFolders::Prepare. The factory banks still call RestoreFactoryBank with 1 and 2. The default-path case still runs ChooseDefaultProgramPath. The link still opens UpdateCheck::HomePageAddress.

I rename the constants rather than adding aliases, because two names for one command would defeat the point. Every user of the old names has to move: the executor tests (the cancelled-dialog loop, the factory-bank confirmation and the two default-path tests), the test for the first command other than the link, and probably any window code that still includes EditorCommand.h. The tests should pin down that the link leaves the folders unprepared. They should also check that the renamed default-path command opens a save dialog in the remembered folder and falls back to Documents when that folder is empty. Each factory-bank command should still ask for confirmation.